The screenshot tool's source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the call in runAndSave packs its lambda and trailing argument onto lines that the formatter would lay out differently. Please bring this file into line with the formatter so that a formatting check over the tree passes and future edits show only real changes.

The file groups its project includes in no consistent order. "logistic/logistic.h" sits among the shell headers, "runtime/runtime.h" follows module1, and "tests/support/program.h" comes before "sieve/sierpinski.h". In runAndSave, p.run takes window, start, a multi-line lambda and steps + 1, and the call is written with the lambda opened inline and the closing argument tacked on after the brace. The formatter is probably configured to sort includes and to break every argument of a call onto its own line when a lambda spans several lines. That explains why it wants the layout it does. The related test files are changing too: one has its include order fixed and a long QVERIFY rewritten to measure the splash's window and wrapped.

The fix is to let the formatter decide. I sort the includes alphabetically by path within the quoted block, leaving the angle-bracket Qt block alone. I also reflow the p.run call so the window and start arguments share a line, and the lambda and steps + 1 each get their own line. Behaviour must not change: the lambda still saves at step n == steps and confirms cmd_finish at steps + 1. The include reorder is harmless only if none of these headers relies on another being included first, so a clean build is the check. Beyond building, no new test is needed. Running the formatter in check mode should report no differences for this file.